The installed-files test that checks the CLI's systemd service unit is valid fails on machines where systemd-analyze is not installed. It should report a clear skip that tells the developer how to get the tool, not an unexplained failure. That keeps the suite usable in minimal environments.

TheServiceUnitIsValid builds a temporary tree, renders the unit for QUILLBANK_CLI_PATH and checks its ExecStart line. Probably further down it hands the unit to systemd-analyze to verify it. On hosts without systemd, such as minimal containers, that tool is absent, so the test fails for an environmental reason and not because the unit is wrong. I want to detect the missing tool up front and use GTEST_SKIP with a message pointing to scripts/setup.sh, which installs the systemd package. A skip keeps the gap visible in the test report, which silently passing would hide.

To probe for the tool I check access("/usr/bin/systemd-analyze", X_OK). That needs unistd.h. Checking the fixed path is simpler than searching PATH and probably matches how the test calls the binary, though I still need to confirm that. The check runs before TempTree is created, so a skipped test leaves nothing behind. On a host that has the tool, the test behaves exactly as it does now. A host that has the tool somewhere other than /usr/bin will also skip, and I accept that.